The command-line tool cannot tell what one configuration would change on the device compared with another, and it cannot list the updates kept for a configuration. Scripts and users need `diff [--json] A B` and `history CONFIG_DIR`, with `diff` exit codes they can act on.

Today `main` compares the command word against each known name and hands off to the matching `Cli::` function, passing `args`, `out` and `err`. Anything it does not recognise gets the "unknown command" message plus `Usage`, and exit code 2. The comparison itself already exists in `ImageCompare`, which the update window uses to fill its changes panel. It seems best to reuse that in new `Cli::diff` and `Cli::history` functions rather than build a separate text comparison. `diff` should accept either a folder or a `bank.bin` on each side, so it compares what the device would actually receive, not the XML.

Exit codes follow the familiar diff(1) rule. 0 means nothing changes, 1 means there are differences, and 2 means trouble: a missing file, a folder that is not a configuration, no image, or a wrong argument count. The two new branches go next to the others in `main`, and `Usage` needs entries for both commands. Tests should pin each exit status. They should check that stderr is empty unless the status is 2. They should also check the plain lines of output and the JSON fields kind, node, variable, field, old and new.